The checker's settings report has not kept up with the newer ways to place the display. A position written as a spot such as 25%,100% is not named as written. "monitor all" is described as the primary monitor and its windows are listed as if only one were chosen. "monitor active" gets the same wrong meaning, and nothing says which monitor it picks now. The report should name the place as the user wrote it, list one window per monitor for "all", describe "active" and, on a measured screen with several monitors, say which monitor it picks now.

Today printPosition does everything in one loop. It names the place with displayPositionName, which knows only the named positions, so a spot has no proper name. It calls chosenMonitor and then walks every monitor: the chosen one first, then where the window would stand on each other one, each placed on a one-monitor layout. monitorMeaning has no case for MonitorChoice::All or MonitorChoice::Active, so both fall out of the switch and read "the primary monitor, the default". That is plainly wrong for both. For "all" the list also gives the wrong picture: there is a window on every monitor, not one window plus places it might go.

I'll split the printing in two. printWindow prints one window, with its monitor number, and "(primary)" for the primary, when there is more than one monitor, and its work area when it is given one; "an assumed" replaces the work area's owner when the screen was not measured. printWindows decides which windows to print. If the display does not follow the screen, it prints the corner window {0, 0, width, height} with no work area. This now comes from placement.followsTheScreen instead of the separate followsTheScreen(settings) test. For All it calls displayPlaces once on the real layout with the real lookout and prints each window on its own monitor, under a "(a window on every monitor)" note. Otherwise it keeps the chosen-first walk. Reusing displayPlaces for All, rather than running the single-monitor loop again, means the report shows what the display really does, including its limit of windows, which the meaning text gives as the first 16.

For the name, I'll use placeName from place_lint.h, which probably gives a spot back as the user wrote it. The ScreenCorner wording stays as it is: "the screen's top-left corner, the default" when the display does not follow the screen, and "top-left of the monitor's work area" when it does. placeName returns a std::string, so I need the string header.

The lookout needs care. CheckedScreen now also holds the window in front, which is usually the console the checker was started in. Only "active" should look at it. "host" must still pick the primary, because the checker has no host window. So I'll copy screen.lookout and clear its window for every choice but Active. For Active I'll add "; now that is monitor N" to the meaning, but only when the screen was measured and has more than one monitor. On an assumed screen, or a single monitor, the answer tells the user nothing.

The offset note "(N on this screen)" now also needs the two DPI values to differ. With spots and the new choices, placement.offset may differ from the setting for reasons other than scaling. If so, the note would wrongly say the screen rescales the offset, so I keep it for the case it is meant to explain. If the size depends on the C runtime, no windows are printed, as before, and the line just ends.

Tests should pin down several things. A spot position appears in the report as written. "monitor all" prints one line per monitor, in the system's order, each with its own work area. "active" has its own meaning, and names its monitor only on measured screens with more than one monitor. "host" still lands on the primary even though a front window is now read. The preview side changes too, so its screenshot line now says when there is more than one window. The preview test placing 25%,100% with "monitor all" on the single test monitor checks that the window's rectangle and centred alignment agree with what the report lists.